Polling a panel costs too much UI time. Each tick rewrites the text boxes: a tick that logs its request and two replies re-lays out the display box three times, and every box gets full complex text shaping even though it only shows figures, hex bytes and short captions. Polling should repaint a box once per tick and lay plain text out cheaply.

Today pollOnce runs its block reads one after another, and each read writes into m_display through Display::set or append. Each write goes straight to the QPlainTextEdit, so one tick lays the document out several times, and the later writes change what the earlier ones just laid out. On top of that, the boxes use the panel's default font, which asks for full shaping of text that is only digits and hex.

I'll hold the display over the reads. While held, text() returns an in-memory shadow, and set and append change only that shadow. On release, the shadow is pushed into the box once, and only if something changed. Display needs its hold and release methods for that. In pollOnce, a small RAII guard calls hold and keeps a QPointer to the panel, because the coroutine suspends between reads and the panel may be destroyed meanwhile. The destructor releases on any early exit, and I release explicitly before showStatus so the status follows the laid-out text. A second release does nothing, because release checks m_held. Separately, build sets QFont::PreferNoShaping on the panel so child boxes inherit it. Tests should check that a held display returns the shadow from text(), that append and set after hold both show up once on release, and that an unchanged hold does not touch the box.